Legacy scripts often query `master.dbo.sysdatabases` or `master..sysdatabases` from inside a user database, for example to check whether a database exists or to find its file. Today that fails: outside master the name is looked up as an ordinary table in the current database and is not found. From any database, these names should read the server's database list, with the old compatibility columns: name, dbid, crdate, cmptlevel, filename and so on. The filename column should give each database's full file path.

`MakeSource` now treats only catalog-view schemas (sys, INFORMATION_SCHEMA) specially. It builds a derived table from a `CatalogView` when the reference is to the current database, and makes one exception: sys.databases is served from any database. Anything else falls through to `RequireTable`. So `master.dbo.sysdatabases` from another database has nowhere to resolve. The server's list is already exposed as JSON through `tsql_databases()`, which `DatabasesJson` builds. The clean route is a second `CatalogView` over `json_each(tsql_databases())` that maps the old sysdatabases columns onto the JSON fields. Columns with no modern counterpart (mode, status, status2, category, version, sid, reserved) get constants or NULL. I'll lift the derived-table construction into a shared lambda so both kinds of view go through the same path.

The new view must apply only when the database part names master and differs from the current database. That is the `!here` case, with a case-insensitive match on MASTER and SYSDATABASES. Inside master itself the real sysdatabases table should still be read directly. The JSON has no filename today. So `DatabaseSummary` gains a file field, `Server::Databases` selects filename, and I resolve it to a full path with `ResolveFileName`. I reset the statement before resolving, in case that call touches the master database again.

Tests should cover several things. Both `master.dbo.sysdatabases` and `master..sysdatabases` should return rows from a user database. The column names and types should match. The filename should come back as a full path. The dbid should match sys.databases' database_id. A different table name under master should still go through the normal lookup.